The bounded mutation tests for our file readers each carry their own copy of the same random byte-editing loop: the CSV/text test and the spreadsheet test. The copies have already drifted apart. I want a single shared mutation routine in the test environment that both tests use, so the fuzzing logic lives in one place and future reader tests can reuse it.

Right now the text-reader test copies `seed` and applies 1 to 8 random edits. Each edit replaces a byte with one from a local `char` alphabet, inserts one, or removes 1 to 4 bytes. The spreadsheet test has a `mutate` lambda with a fourth case that re-inserts a span of the buffer itself, and its removals run up to 8 bytes. I'll add a static helper to `TestEnv`. It takes the bytes, the `QRandomGenerator`, an alphabet, the most edits, and a `copySpans` flag. With the flag off it picks among three cases, with it on among four. The spreadsheet lambda then just forwards its arguments, so its behaviour stays the same. The header needs `QByteArray` and a forward declaration of `QRandomGenerator`.

The alphabets become `QByteArray`s. Both contain `\0`, so I must pass the length (13 and 14) explicitly or they would be cut at the NUL. One deliberate difference: with a single remove case, the CSV test's removals grow from 1–4 to 1–8 bytes. Its mutated inputs will change even with the same seed. That is fine for a bounded fuzz, since the test only checks that the reader survives. The loop still stops editing once the buffer is empty, so an empty input is returned unchanged.